The two copy entry points, CopyFolderOrFile and CopyTreeLinksInside, set up the wait box's progress the same way, each with its own copy of the block. That block hands the copy context the wait step, the interface and the total bytes to copy, and it does so only when there is an interface. Keeping two copies invites them to drift apart, so the setup should live in one place. The behaviour must stay exactly as it is today, with and without an interface.

Today each of the two copy methods builds a CopyCtx and a platform::WaitStep with the text "正在复制文件......". Then, only if ui_ is set, it points ctx.step at the step, sets ctx.ui, and fills ctx.total from bytesToCopy on the source. When there is no interface, the source is never walked, so a headless copy skips that pass over the tree. The two blocks match except for the source argument: strFileorFolderFrom in one, strFolderFrom in the other. CopyTreeLinksInside also sets ctx.treeRoot before the step, and that has to stay outside the shared part.

I'll add a small free function, showCopy, next to bytesToCopy. It takes the context, the step, the interface pointer and the source, returns early when the interface is null, and otherwise fills the three fields. Both callers replace their block with one call, placed just after the WaitStep, as before. I'm not moving the WaitStep construction into the helper, because the step has to outlive the helper and stay in the caller's scope for the whole transfer. Passing it in by reference keeps that lifetime clear. The early return keeps the no-interface case from calling bytesToCopy. Nothing visible changes, so the existing copy tests should pass as they are. The two things worth pinning are that a copy with an interface still reports progress against the full byte total, and that a copy without one still works.